The simulated-device tests build their own harness inline: a recording host that catches owner notifications, plus bus setup and teardown, a node lookup, quadlet writes and the owner compare-swap. Other device test suites need the same scaffolding, and keeping private copies in each will drift, for example in the notification address or in how an owner claim is checked. I want this suite to use one shared device test harness. The existing tests should keep their meaning, including which notifications the owning host receives, while each test body changes as little as possible.

This suite defines everything it needs itself. `RecordingHost` is a `HostPort` that accepts only a write to `kNotify` (0x0001'0000'0040) and appends the big-endian quadlet to a public `quadlets` vector; any other access gets `kAddressError`. The `SimKovaDevice` fixture builds a `sim::KovaDevice` from the "quel" preset, wires the host port, adds the device and undoes both in its destructor. It also provides `node()`, `host_node()`, `read_quadlets`, `write_quadlet` and `claim`. `claim` does a 64-bit compare-swap on the global owner register and uses EXPECT_TRUE on the result.

Most of this is not specific to this suite. A recording host, a bus with one device plugged in, single-register writes and an owner lock are what any device-level test needs. They should live in a shared `device_test` header so every suite exercises the device the same way. This suite then keeps only what is local to it.

I will derive `SimKovaDevice` from `device_test::DeviceFixture` and take `RecordingHost` and its `kNotify` from there. I keep a local `kNotify` alias so the owner values in the tests still read naturally. `host_node()` and `read_quadlets` stay in the suite, since it is the one that reads register blocks back. I also keep `write_quadlet` and `claim`, but only as thin forwards to the fixture's `write(...).outcome` and `lock_owner`. Renaming every call site in the test bodies would add noise without changing any behaviour. The one place that reaches into the host's storage, `NotifiesOnlyItsOwner`, switches from the public vector to `host.values()`.

A few behaviours must survive the move, and I need to confirm each in the shared fixture. The device model was "quel" by default, and the fixture should build the same preset, or the register layout and identity checks elsewhere in this file could shift. Teardown order mattered too: the device was unplugged before the host port was cleared. `claim` failed the test on a non-ok compare-swap, and `lock_owner` should do the same so a failed lock is not mistaken for an old owner value of zero. The shared host must still refuse anything except a write at its notify address. That refusal is what lets the test with a bogus owner address see an address error instead of a silent record. `read_quadlets` still relies on `bus` and `node()` from the base class, so those names must stay accessible there.

No new test is required. The existing suite is the check, and it should pass unchanged apart from the accessor. The key assertion is that after a claim pointing at `kNotify`, two `notify` calls complete and the host has recorded exactly 0x20 then 0x01, with the notification counter at 2. The later part of that test, where the owner value points at an address the host never handed out, still needs to fail at the shared host's address check.